Saving a still is handled separately in each place that saves one: the timed auto-capture, the camera quick save and the canvas save each decide FITS versus image and handle watermark and shapes their own way. So results differ by path, and the logic is repeated. One consistent way of writing a still is wanted everywhere, with the FITS choice, watermark, burned or stored shapes, and failure reporting behaving the same on every path.

Today onImageAutoCaptured checks isFitsName itself. For anything that is not FITS it burns the live page's watermark through LxExiv2Manager, then calls writeCapturedFrame and shows frameWriteFailureText on failure. LxCamera::quickSaveFrame and LxWidget::saveImage repeat their own variants: FITS branches, burning shapes from copies, and exif->save for the block. I am moving all of this into one writeImage in measure/imagewriter. It takes an ImageMarkup (watermark, measures, storeShapes, resolution) and returns written, picture and shapesStored. Each caller then only describes what it wants. Every place stays on the same shared writer, so none of them drifts.

Here the auto-capture only sets the watermark from currentLivePage when one exists. Whether FITS skips the watermark is now the writer's job, so I drop the local isFitsName test. The series must keep going after a failed write, and the status-bar message remains. capturedframe and saveformat move to base/, so the includes change. Tests should pin that the exact, case-sensitive extension picks FITS, that "d.FITS" and an extensionless name fail, that an empty image or name writes nothing, and that shapes are stored or burned as asked without changing the input picture.